The report-text formatting and parsing code depends on the compiler's long double being the x87 80-bit extended type. The same results are wanted on targets without it, where a software extended back end is used. The double-versus-extended formatting tests still build their extended argument as a native long double and have to work with either back end.

In this test file, the fast double path is compared against the general extended path. To do that, it passes static_cast<long double>(v) to FormatReportText, both in the every-double sweep and in the eighteen-digit tie cases. The formatter now takes an Extended type that is not necessarily long double, as the parser and ToDecimal rework suggest. A long double argument will then either fail to convert or pick the wrong overload on a soft back end. The tests should build the value directly as Extended(v) instead.

Each double is exact in extended, so the general path still sees the same value and the expected text does not change. Another test file routes its values through FromNative. I don't need that here, because these values start as doubles, never long doubles. The sweep line fits on one line after the change. Both back ends have to produce identical text for every sample, including the near-tie cases.